CD music volume only follows the drive's own 32-step level, and nothing else in the audio path reacts to the sound card's mixer. Setting the CD volume should go through the card's mixer the way the game expects, with its CD input and master volume both heard in the output.

Right now mix_music scales the CD voice by d.level * 65536 / 31 alone and uses that one gain for both sides. set_cd_volume writes straight into the drive through cdda::set_volume, and read_dsp_version just reports 0x0400 whenever the sound device is open. Because no mixer registers are ever written, the mixer type makes no difference to what is heard. I am putting a card model behind real port reads and writes, so the game's mixer writes land in card state. That state then has to reach the audio path: card::gains() gives CD left and right gains, and the mix scales by them.

The drive's gain stays in 16.16 fixed point. I multiply it by the card's CD gain in int64 and shift right by 16, so a card at unity leaves the old result unchanged, and left and right can now differ. The master gain goes into mix_output on the same pattern, chosen per sample by i & 1. Tests should check the register bytes for each mixer type, including that levels past 31 are clamped, and that a missing card makes the DSP read give up.